The navigation buttons are built from one Chinese string that is both the label and the name of their icon pictures. So the labels cannot be translated without breaking the icons. The UI should show translated labels while the icons still load from their Chinese-named images.

Right now Navbtn takes a single text. iconPath builds ":/img/" plus btntext, with "_s" added when lit, and paintEvent draws that same btntext. Translating the label therefore changes the resource path, and the icon goes missing. The fix is to keep two strings: an iconName that stays the untranslated Chinese key, and the displayed btntext. The constructor takes both. z9ktool passes the raw QT_TR_NOOP source as the icon name and tr() of it as the label. I could look up the pictures from a translated-to-Chinese reverse map, but carrying the key alongside is simpler and cannot drift.

While I'm in the header I'm also exposing the text rectangle as a static textRect, so paintEvent and any test share one definition. hoverbtn gets a captionRect too, though as a non-static member that follows the current lift. The navigationButtonLooks test should build a button with a Chinese icon name and an English label, then pin that iconPath is still ":/img/主页".